The link check at the start of an operation is meant to read the reset vector afresh, so that an all-ones bus behind an answering console counts as a wrong target, not a missing cable. That reset does not happen when the serial link is wrapped in another connection, so earlier silence can carry into the check.

Today kalvexCore::CheckConnection clears the console's run of all-ones values only when LinkKind is LINK_SERIAL and PtrConnHandle dynamic_casts to SerialConnection. Any connection that wraps the serial link, such as the forwarding wrappers that pass each call to an inner connection, fails that cast. For those, the earlier operation's silence probably still counts against the fresh reset-vector read. The core also has to include the serial header just for this one call.

Adding more casts for each wrapper would not scale. Instead, I am adding a virtual ForgetEarlierReads on the connection base class. Its default does nothing, because most links have nothing to forget. SerialConnection overrides it to call Answered(), which replaces ClearAllOnesRun. Each wrapper forwards the call to its inner connection, so the reset reaches the serial link however deep it sits. The core then calls it on every link without checking LinkKind and drops the SerialConnection include. Any other wrappers in the project still need a look so that they forward the call too. A test should wrap a serial connection whose earlier reads left an all-ones run, then show that CheckConnection re-reads the reset vector and treats an all-ones answer as a wrong target.